Our dialog forms, Preferences and Prayer Settings, do not behave like real dialogs under X11 window managers. They offer minimise, maximise and resize, or they lose those options only on some window managers. Return does not press Save from a list or box in Prayer Settings. A modal window the window manager minimises leaves the whole program unable to take input. Clicking a window that a modal window blocks does not bring the modal window back to the front. Dialogs should be fixed-size with only a close box, should handle Enter and Escape the same way, and should never strand the user.

Right now frmPreferences clears Qt::WindowMinMaxButtonsHint and frmPrayerSettings sets Qt::Dialog, so each form does its own partial thing. Neither form fixes its size, so a window manager can still offer maximise or resize. Preferences builds its own Return, Enter and Escape QShortcuts. Prayer Settings has only Escape. I plan to move both pieces into Form. MakeFixedDialog keeps any stays-on-top flag, asks for a dialog with a title, a system menu and a close button, and sets fixedDialog_. A showEvent override then activates the layout and pins the size with setFixedSize. It has to happen there and not in the constructor, because the controls only settle their size once shown, and the window manager must learn the size before the window is mapped. SetDialogButtons marks the default button and adds window-level Return, Enter and Escape shortcuts. That way a focused push button still presses itself, and an editable combo box never swallows Return. Both forms can then drop their own QShortcut code.

BringModalWindowForward also has to restore a minimised modal window. It should be hooked once, from the Form constructor, to activation of a window the modal window blocks. I would test the _MOTIF_WM_HINTS and the frame functions of both dialogs, including whether openbox allows resize. I would also test that clicking the blocked main window raises the modal window.